Recursive listings should name every folder where they stop, including folders whose path is too long for a session path. Today such a folder can vanish from the output without any cut marker, so users cannot tell where the listing stopped.

Today queue_folder calls disk_info and check_permission with kProhibitList on every subfolder before it works out whether the folder is cut. A folder is cut when depth exceeds kMaxDepth or when its path is longer than core::kPathMax - 2. For an overlong path, a permission check against that path probably cannot succeed, because no session path can hold it. When it fails, the function returns and the folder is silently dropped instead of being queued as cut. A cut folder is never entered, so neither its device/inode identity nor its rules matter. My fix is to compute depth and cut first and run the identity and permission checks only when the folder is not cut. I would rather skip the checks for cut folders than make check_permission tolerate overlong paths. As a side effect, depth-cut folders are no longer stat'd.

The existing test also needs rework. It built x/<200 bytes>/ and expected that folder to be cut, but that expectation depends on where the site lies. I will size a middle folder from site.home() so that x/<fits>/ still fits within 258 bytes. The test should then pin down two things: the x/<fits>/ header appears in the listing, which shows it was entered, and x/<fits>/<long>/ appears followed by the cut marker.